The install window can paint progress that mixes two moments. The worker thread writes item, command, percentages and byte counters as separate atomics, and the file name sits behind its own lock. So the painter can show a new command index with the old item, a file name with the previous file's byte count, or a footer that is ahead of the main panel. The percentages are also stored apart from the bytes they come from, so they can drift. The progress should always be read as one consistent moment. The preview should go through the same path.

Right now InstallProgress is a bag of atomics: commandBytesDone, finishedFilesBytes, commandBytesTotal, fileBytesDone, fileBytesTotal, currentItem, currentCommand, and four floats. On top of that, currentFileName sits behind fileNameLock. The run loop sets them one at a time, sometimes with an observer invalidation between them. Each value is read whole, but nothing ties the values together. commandPercent and filePercent are stored floats, so they have to be kept in step with the bytes by hand. That is why a "spoil" handler in the tests can leave 77 and 66 behind for the next command to inherit.

I'll put one value type, ProgressSnapshot, behind one mutex. It holds item, command, overall and item percent, the four byte counters and the file name. The command and file percentages are computed from the bytes through a free PercentOf, which returns 0 when the whole is 0 and caps the result at 100. finishedFilesBytes goes away, since the snapshot has no field for it. The writer methods are grouped by what changes together. StartCommand sets item, command and both percentages, and resets everything else. EndList sets 100/100 on the last item and keeps the command. StartBytes sets the command total and zeroes the rest of the byte state and the name. ShowFile sets a new name and size. SetCommandBytes and SetBytes update the counters. Publish replaces the whole snapshot, which is what the preview needs. One mutex is cheap at paint frequency, and it's simpler than packing the values into a seqlock. The reader gets a copy through Snapshot(), and the footer has OverallPercent() so it doesn't copy the string. To keep the painter from waiting, I build any new wstring before taking the lock. I also swap the old string into a local so it is freed after the guard releases. Locals are destroyed in reverse order, so a local declared before the guard outlives it.

Edge cases: EndList on an empty list needs an item index, and the caller passes 0. StartCommand builds a fresh snapshot, so the previous command's leftovers disappear by construction. That covers the spoil case. The preview used to return early at 100%, and now it has to publish the snapshot on that path too.

Other changes follow. The run loop calls StartCommand once, and the main panel and footer invalidations then see the same state. ShowPreviewProgress fills a local snapshot and publishes it. The copy/move/delete handlers and CopySlot's shared-progress reporting probably still write the old counters, so they need a look. The recording test observer reads through Snapshot(). Tests should pin down three things: a spoiled command's percentages read 0 at the next command, the end of the list reads 100/100 for both main and footer, and PercentOf returns 0 for a zero whole and caps at 100.